The selected-waypoint page has to show two legs for the shown waypoint s: the next leg, into s, and the one before it, from s − 2 to s − 1. Today only the next leg is checked. The leg before it is not checked at all: not its value when a leg block is valid, and not that it reads 0 without one. Waypoint-0 distance is checked only directly over the waypoint. At the waypoint's antipode the cosine can round past −1, and there the distance must read half the earth's circumference, not a broken value. Both need covering.

The plan test now has two checks here. NextLegIntoTheShownWaypoint steps through WPT SELECT and FLIGHT PLAN selections on a five-waypoint line 0.41 degrees apart. For each one it checks ins_sel_next_leg_int and ins_sel_next_leg_tenth: 24.6 NM normally, and 0 for the last waypoint or when the leg-valid word at 0x44 is cleared. OverWaypointZeroTheDistanceIsZero puts the aircraft exactly on waypoint 0 at a few latitudes. Some of those latitudes were picked so that the cosine of a zero angle rounds past 1. The test expects 0 NM.

The page also carries the leg before the shown waypoint, from s − 2 to s − 1, held in ins_sel_leg_int and ins_sel_leg_tenth, and nothing checks it. I extend the existing case table rather than write a separate test. The same four selections are the interesting ones. At wpt 2 the leg from 0 to 1 is 24.6. At wpt 5, the plan's last waypoint, the next leg is 0 but the leg from 3 to 4 still exists and reads 24.6; this is the case that tells the two values apart. At FLIGHT PLAN 3 the leg from 1 to 2 reads 24.6. With the valid word at 0 both legs must be 0. I keep the expected values in parallel arrays indexed by the case's position in the table, so the existing struct and its rows stay as they are. I rename the test and rewrite its comment, since it now covers both legs of s.

The distance formula probably takes an arc cosine of a dot product. Near 1 it is clamped, and the existing cases pin that. The same rounding can go past −1 when the aircraft sits at waypoint 0's antipode, and an unclamped acos there gives NaN. That NaN would then reach the float distance and the integer readout. So the test needs antipodal cases at latitude lat with the waypoint at −lat, and longitude 5 against −175. The expected distance is π times 3440.34, which is half the circumference in the same mile radius the code presumably uses. The latitudes 1.5553 and 1.7283 are meant to hit the overshoot, and 30 is a plain case. If the implementation does not clamp the lower bound yet, it needs that too.

Because the expected value is now about ten thousand miles rather than zero, I loosen the tolerance on ins1_dist_wpt0_nm from 1e-4 to 1e-3. That still leaves real error visible. The integer readout ins_dist_wpt0_int is compared with the truncated expectation, which is 0 for the zero cases and the whole half-way figure for the antipodes. To do this, the zero cases move into a table with the waypoint's own coordinates. Waypoint 1 stays one degree north of the aircraft. The test name changes to cover both over and opposite waypoint 0.

The test should pin down several things. The previous leg is present even for the last waypoint. Both legs go to 0 together when the block is invalid. The antipodal distance is finite and equal to half the circumference in both the float value and the integer digits, including where the cosine overshoots −1.